Group-play search compares each draw's code against the search key through a special-purpose matcher. It treats eight-character codes differently and copies raw bytes for them. That is more code than an exact text comparison needs, and it is harder to read and check. Group-play search should just match codes exactly as plain text, with the same results for every key length.

searchByGroupPlay builds a Code from the key. Code keeps the key's text, and for an eight-character key it also copies those bytes into a 64-bit value. Its equals first rejects a length mismatch. For any length other than eight it compares the strings. For length eight it memcpy's the item's bytes and compares the integers. All of that gives the same answer as comparing the string_views directly, since equal length plus equal bytes is exactly string equality. The special case only tries to save a little time per row. It adds a class, relies on memcpy, and creates a second code path for eight-character codes that would need its own tests.

I'm deleting Code and having the scan lambda compare items[kGroupPlay] == key. The number matcher keeps its two-byte table, because that one really does cut a field down to a single look-up. The summary call stays as it is. I still need to check whether anything else in the file uses memcpy before dropping <cstring>. Tests should cover keys of eight characters, other lengths, and an empty key, including a row whose code shares a prefix with the key but differs in length.